The volume search, file search and duplicate search each carry their own copy of the code that turns a length-prefixed name or category into the stored settings field and back, and that packs mark identifiers into 4-byte groups for "Marks". The copies agree today, but a fix in one can silently miss the others, and the saved settings format is meant to be identical across searches. The shared encoding should be defined once and used by all three searches.

In the volume search's toSettings, "Name" is filled by copying the PString's raw storage, meaning its length byte and then its characters, and only when the length is nonzero. fromSettings reads the first byte as a length, clamps it to what actually follows, and builds a PString from that slice. Marks go out as little-endian 32-bit values via storeLE32 and come back with loadLE32, with any trailing bytes short of 4 dropped. The file search does exactly the same, and the duplicate search applies the same PString handling to "Category". These are three copies of one format.

I am adding pstringField, pstringFromField, markIdBytes and markIdsFromBytes next to the file search criteria and declaring them in its header, because the duplicate search can include that header. An empty PString still maps to an empty field. An absent optional stays absent, which keeps absent marks distinct from an empty list. The clamp on a length byte larger than the remaining data is preserved. The volume file probably needs that header too, so I still need to check its includes. Tests should round-trip an empty name, a normal name, a field whose length byte overstates the data, nullopt marks versus an empty vector, and a marks buffer whose size is not a multiple of 4. They should also confirm that all three searches produce byte-identical fields.